Several recorder programs (lines) can share one Firebird database. Today each of them makes its own daily backup, so one day's backup is made several times, or made at the same moment. They need a table in that database where one program claims the day's backup and the others can see it being made or already made. Databases that already exist have no such table. The table has to appear on its own when a program connects, and two desks upgrading at once must not make either of them fail.

Today the schema upgrade does one thing. It checks RDB$GENERATORS for the record-id generator and creates it if it is missing. A DbError from the CREATE counts as harmless when, on a second look, the generator now exists, because then another desk made it first. I now need a second piece, a BACKUP_DAY table keyed on the date. It also holds who made the backup and when it started and finished, so the claim logic can tell a backup that is done from one still running or gone stale. The same race applies, since several desks may connect to an old database at once.

I don't want to copy the try/catch. Instead I pull the pattern into a helper that takes the DDL and an existence check. If the check already says yes, it returns. Otherwise it runs the DDL, and on DbError it rethrows only when the check still says no. The check is a std::function, so each piece carries its own test. The generator lookup and the new RDB$RELATIONS lookup share one counting query that takes the SQL text and binds :NAME. The table name goes in as "BACKUP_DAY" in upper case, probably because that is how an unquoted identifier is stored. The early return in UpgradeSchema goes away, because an existing generator must no longer skip adding the table. The rule for later pieces is to append them and never reorder.

A test should drop BACKUP_DAY from a database and then connect again. The table should come back, and claims made through it should behave as expected. The server test appears to do exactly this. A racing CREATE TABLE is harder to force in a test, but the rethrow-only-if-absent rule covers it the same way it already does for the generator.